The missing-input cases in the test matrix only check that cells of the basin not marked missing hold a finite number of at least 0. A run that writes absurd values, for example an hourly evapotranspiration far beyond what solar energy allows, or precipitation in the thousands of millimetres, still passes. The check should reject non-missing cells above a physically plausible upper limit for each output. Also, the missing-temperature case should exercise temperature corrected for slope and exposition, because the evapotranspiration uses the corrected temperature. That path is untested today.

Today MissingWritten(file, input) builds a check over every step's grid whose name comes from the file's stem. For each cell that lies inside the basin (zones greater than -9999), the value passes if it is finite and at least 0. Anything else must be exactly -9999, or the check reports the file name, the value and its position. So the only plausibility bound is the lower one, and an implausibly large etp or precipitation value goes unnoticed.

I want to give MissingWritten an upper bound as a third parameter and capture it in the lambda. The pass condition becomes v >= 0 && v <= upper. I can drop std::isfinite, because NaN fails both comparisons and infinity fails the upper bound, so neither can slip through. Those values then reach the != -9999 branch and get reported, the same as before. I'm choosing a per-call parameter instead of a hard-coded constant inside MissingWritten because the helper serves several outputs with different scales. The header comment also needs to say that every other cell must hold a number from 0 to upper.

In the missing lambda inside Matrix, the caller picks the bound from the file name: 2.0 for etp.asc and 200.0 otherwise. For etp, the top-of-atmosphere energy in an hour, 1367 Wh/m2, evaporates about 2 mm, so no hourly value can honestly exceed that. 200 mm serves as the precipitation ceiling. The other cases that call missing, such as the snow and interception ones producing throughfall and rain, will probably get the 200 bound. That should be checked against what their files actually hold.

For missing_temperature I also want to switch the slope-and-exposition correction from "3 method: slope radiation only" to "4 method: slope radiation and temperature". Then the missing temperature cells travel through the corrected temperature into etp, and the test pins down that they come out as -9999 and never as zero or garbage. This relies on that exact line text existing in the example control file, which still needs a look. The tests should show that the existing missing cases still pass under the tighter bound, and that a value just over the bound or a NaN gets reported with its file and position.